When the plugin runs inside a host that has its own per-parameter features, such as mapping a knob to a controller or showing that a parameter has automation, none of it reaches the editor. A right-click only opens our scale menu, which offers none of the host's entries. The knobs also give no sign that they are mapped or automated. What we want is for the host's entries to appear in our menu below our own choices and to work when picked, and for each knob to show the host's mapping and automation marks. The editor must stay responsive, and the audio must never be kept waiting by the host's calls.

Right now a right-click only opens the scale menu. That menu holds the scale rows and the effect's own choices, and its width and height come only from those. There is also no way to pass per-parameter state to the controls apart from values, which go through PushParamToControls under the core lock. To support the host, I need two things on EditorSurface. The first is a call that hands a parameter's marks to every control bound to that index. The second is a hook through which another party supplies menu entries and performs the one the user picks.

The key constraint is the lock. The host's gather callback takes time and allocates, and the audio thread may be waiting on the core lock. So I call gather in PressAt before RouteLocked, and only when the press is a plain right press with no menu open. I keep its result in gathered_, and ShowScaleMenu swaps it into extraEntries_ under the lock. Performing works the same way. Picking an entry only records pendingExtra_ and extraPending_, and PerformPendingExtra runs at the end of RouteLocked, next to the other pending actions such as the web page and the scale. It probably runs after the lock is released, as those seem to; I still need to check that. I could call gather or perform from inside the locked handler, but that would hold the lock across host code. SetMenuExtras is set once, before the face opens, and takes the lock only to store the callbacks.

There are layout and input edge cases. Extras sit below a rule and gap, just as a choice does. Separators use the gap height and other kinds use a full row, and the menu gets wider to fit the host's longer labels. A long list must not run off the face, so entries are dropped from the end until the menu fits. Headings, separators and disabled entries close the menu without performing anything. No press on the menu may reach a control. For drawing, knobs need a smoothed ring primitive in editor units: a halo for the mapping, and a dot for automation that is filled when the automation is driving the knob.

The test should check several things. Gather runs exactly once and without the lock. The menu stays inside the face, with fewer extras than were offered and the first one below the scale rows. The row index just past the last extra is empty. Only the enabled entries perform, and they do so unlocked. The menu closes each time, and no control logs a press.